On the RS232 keypad link, after one read goes unanswered, its answer can arrive even later than the wait before the next read. It is then taken as that read's answer, and every later answer is off by one with no error reported. The link should notice this desynchronisation and report it as broken instead of returning wrong bytes.

Today DiscardInput flushes held-back and arriving input until the line falls quiet. It returns only 0, kTimeout or an errno, so SerialRead cannot tell whether any byte was actually thrown away. After an unanswered read, the next read waits up to kAnswerTimeLimit for the late answer. If that answer comes later still, it is read as the new read's answer, and the real answer sits in the input and is dropped before the following read. Nothing flags it. I'm giving DiscardInput an optional bool* out-parameter that reports whether anything was dropped. It counts bytes held in heldInput_ and bytes seen by FIONREAD before each tcflush. A null pointer is tolerated, and the flag is set false even when the port is not open.

On the link side, the state is remembered until Reset(). Once a read has gone unanswered, a dropped byte before a later read that is not the overdue wait is a sign of trouble. So is any byte in a short silence window after an answer. Either one breaks the link with an out-of-step message. The dropped byte during the overdue wait itself stays harmless. The SerialPort declaration and its comment, plus any fakes and overrides, need the new parameter. Tests should pin down three things: the discard sequence 5, 2000, 50, the late answer being accepted while it is waited for, and the two out-of-step cases giving Broken with the message text.